The traverse text loader assembles the window's heading, e.g. "K1(至)K9  附合导线计算：", inside the file-parsing code. That mixes display wording into parsing and means the caption can only be tested through loading. The loader should report just the parsed facts, the first station and the second (other-end) name. Whoever shows the heading can then build it, and the parsing tests can check plain names.

Right now LoadTraverseText keeps the trimmed third header field in a local firstStation. After the kind check it picks the other end: firstStation again for TraverseKind::Closed, otherwise load.secondName. It then joins them with "(至)" and a caption from KindTitle into load.titleLabel. KindTitle lives in the anonymous namespace only for this, and its four strings are pure UI text. I'll store the trimmed name as load.firstStation and drop titleLabel along with KindTitle. The caller already knows the selected kind, so it can choose the end and the caption itself. A "title for kind" helper next to the parser would only keep presentation in the wrong layer.

Removing titleLabel from TraverseFileLoad breaks whatever reads it. Those callers, probably the form code that sets the label, need a look. They must rebuild the same text, and that includes the Closed-traverse rule of repeating the first station. The tests should stop checking the caption and instead check firstStation and secondName directly. In the Closed case they should check that secondName still holds the raw header field ("x"), even though the old caption ignored it.